The breakdown-statement conditions dialog still reads and writes its settings line with its own code, and it exposes the company, period, owner, past-results mark and caller's path as public fields. Callers and tests poke those fields one at a time. A stored tax flag such as 7 reads back as "included" when it should fall back to what the books choose. The dialog should take everything it shows in one handover, as the statements dialog does. It should read its line through the shared rules, so the two dialogs behave alike. A path a caller fixes must never end up in the file.

Right now `ClConditionEntry` keeps `m_userId`, `m_lFirstNo`, `m_dataIdText`, `m_lPeriodStart`, `m_lPeriodEnd`, `m_bPastResults`, `m_strCallerPath` and friends as public members. It has a `TakeFacts` that only copies a `frame::ConditionFacts` into them through `frame::AssignFacts`. `LoadLastCondition` splits the line itself with `SplitSettingsValues` and two numbers. It turns the tax flag into 1 for anything but an empty value or 0. `SaveLastCondition` falls back to `m_strStoredPath` when given a null path. The dialog also binds the browse button, the output group, the company and the period itself, and the core knows nothing about them.

The reason to change this is mostly divergence. The shared core already holds the execute button, the path edit and the output path. Giving it the settings file and per-number ranges means the dialog no longer needs its own parsing. For this dialog the ranges are 0..1 for the tax flag and 1..12 for the to-month. The same goes for the controls the core should handle: browse, output group, company and period. I could keep the fields and just tighten the tax check locally, but then this dialog still owns a copy of the line format that the other dialog no longer has. So I hand the facts straight to `m_core.TakeFacts` and expose only `PathFixed()` for callers that need to know. `LoadLastCondition` and `SaveLastCondition` become thin wrappers. They lose `const`, since the core may record what it read.

The behaviour change I have to own is the tax flag. A value outside 0..1 no longer reads as 1. It falls back to the books' choice carried in the facts' data. The save side also widens: a null path, or a path the caller fixed, both store the path read when the dialog opened. Before, only the null case did that, so a fixed path handed to save could get written.

The tests can no longer set members. `Fill` builds a `ConditionFacts` with owner `{"demo-corp", 1, 0, "{00}"}` and data from `Selected()`, with the period dates applied on top. It passes an optional setup callback over the facts and then calls `TakeFacts`. `Run` forwards that callback. The fixed-path case sets `facts.fixedPath`, and the past-results case sets `facts.pastResults`. `Outcome::storedPath` has to go, because the stored path is now private to the core.

Losing `storedPath` removes my only direct check of the stored-path round trip, so I replace it with an observable one. I write the line "demo-corp/1/{00}:7/11/" and open the dialog. The to-month must read 11 and the path must be `frame::DefaultOutputPath()`. The tax flag must now read 0, which is probably what `Selected()`'s data chooses; I should confirm that helper. Then I open a plain dialog with the same facts and call `SaveLastCondition(0, 11, nullptr)`. That must return 1 and leave exactly one line, "demo-corp/1/{00}:0/11/". An empty stored path stays empty and does not turn into the default path offered on screen. The existing round-trip assertions on from/to/tax/path stay as they are.

Other places need a look too. The statements dialog's tests move to facts the same way and use `PathFixed()` instead of `m_bPathFixed`. Any production caller that sets the removed members must switch to building facts. That includes the period and company text, which the core now shows. The header comment on the tax flag being read as 0 or 1 should still hold.